The query window's export of the rows it shows does nothing today. Choosing Export and then a format such as HTML from the result list's context menu opens no dialog, because the window's export entry point throws its arguments away. The export dialog should open from that menu and write the shown rows in the order and column layout the user sees. A row pulled out of the result list should also carry its record's drag data for the ERP GUI client.

QueryForm::ShowExportDialog currently marks ExportType and RowsFromCaller as unused, so the menu path has nowhere to go. QueryExportHandoff::ShowExportDialog already exists. I wrap the form with QueryExportSource::FromWindow(this) and pass both arguments through. When RowsFromCaller is set, the export calls back to get cell text, so the form needs an invokable GetResultField(int& row, QString& fieldKey). It forwards to the result list view's method of the same name. Until now the test supplied that through a small ShownRows helper object. Putting it on the window itself means the real menu works, so the helper can go and the test can drive the menu directly: right-click a row, open DatenExportierenMenue, click DatenExportierenHTMLMenue, wait for ExportDialog::DefaultInstance to show, and check that the field order follows the moved column.

ReadRecordOrigin reads dnr and gruppe from the temporary query, and the pane's new row drag needs the same record read. I am moving that logic into ResultDragData::ReadRecordOrigin, which takes the raw tmpQuery pointer, so the form and the pane share one version. It has to keep the current behaviour: -1 for both values when the tag is empty, when there is no query, or when the read fails, and a leading numeric value rounded to int32 (0 if there is none). The drag itself lives in ResultPane's viewport filter. A press on a valid index arms it, and a left-button move of at least startDragDistance starts it. A row whose record cannot be read starts no drag. A test should pull a row and check the mime data it leaves behind.